In the render tool's whole-game run of Glyphon, the scripted player always opens consonants before vowels. In the bonus round, the player picks letters from the phrase. When the prompt asks for a vowel, it still gets a consonant first, so the screenshots never show both of the bonus picks' prompts. The player should choose a vowel when the bonus round asks for one, so that every prompt of that round appears in the rendered stages.

Today bestLetter counts, for each letter not yet uncovered, how many of the known phrases that may be on the board contain it. It then scans consonants first and vowels second, returning the most shared open letter. playPhraseSecond picks and clicks such a letter twice a second while the game runs. In the bonus round the game shows a "Select …" prompt in lblMessage. Because the player always offers a consonant first, the vowel part of the prompt is never exercised in the order the game expects, and one of the picks' prompts never shows in the rendered stages.

The smallest fix is to let the caller choose the order. I give bestLetter a vowelFirst flag and loop over {vowelFirst, !vowelFirst} instead of the fixed {false, true}. The normal game keeps its consonant-first behaviour: vowels stay locked until a right letter is found, and the fallback to the other group remains. Before each of the two letters, playPhraseSecond reads the prompt. If it is visible, starts with "Select" and ends with "1 vowel", it asks for a vowel first. I could instead detect the bonus round from the round number or other state. The prompt text is exactly what decides which pick the game wants now, and it is re-read before the second letter, so the second pick follows the updated prompt.

Edge cases: a hidden or stale label must not flip the order, which is why I check visibility. If no letter is open, bestLetter still returns an empty QChar and the player stops. To check the result, I would run a render and confirm that the bonus-round stages include both pick prompts, and that regular rounds still open consonants first.